The report is printed to the terminal or written as JSON, and the only picture is a single PNG plot, which works for one file only. Someone who wants to hand a loudness report to a client or keep it on file has no way to get one document that holds the numbers and the loudness pictures, prints cleanly on A4, and covers one file, a whole batch, or an --analyse run. I want a --html FILE.html option that writes such a self-contained page. It should follow the same overwrite rules as the other outputs and fail clearly when given a bad name.

Today the command-line parser knows about --plot, which takes a .png name and draws loudness over time for a single file. There is no option for a page-style report. The Parsed struct holds the raw strings, takeOptions copies them into CommandLine, and checkCombinations, or whatever the validation that returns the "does not go with" messages is called, rejects options that make no sense together. I need a new --html option threaded through all of these, plus an html field on CommandLine so that the planner and the reporter can act on it.

In this file the work is mostly plumbing, but a few decisions matter. First, the file name check. I validate it after takeOptions, only when --html was actually given, and accept either .html or .htm ignoring case. The error reuses the valueMessages table, so the new entry ("--html takes a file name ending in .html") matches how --plot and the others report bad values. I convert the std::string through juce::CharPointer_UTF8 rather than plain assignment so that non-ASCII paths survive. The other string options are copied plainly, and they probably deserve the same treatment later, but I won't touch them here.

Second, the combinations. --summarise merges existing JSON reports, and a page there would need a different renderer, so --html joins the options it refuses. --analyse is the awkward case. It refuses --force because it normally writes nothing. With --html it does write the page, and refusing --force would leave no way to overwrite an existing page. So I exempt --force from that rejection only when --html is also present, and add a comment saying why. The other analyse exclusions (--output-dir, --skip-existing, --format) stay as they are. I also update the --force help text so it mentions the page.

Outside this file the rest follows. CommandLine gains the html member. The planner checks that the page isn't a folder, isn't an existing file without --force, and isn't the same file as an input, an output, or the plot. Short-term history has to be kept whenever a page is wanted, because the page draws it. The reporter writes the batch page through a shared safe-write helper that is now factored out of the CSV writer. It skips the page when the batch was interrupted and turns a write failure into a non-zero exit after the text report is printed.

Tests should pin down the following. --html with a .png or extensionless name fails with the exact message, while .HTM and .html pass. --summarise with --html is refused. --analyse with --html and --force is accepted, while --analyse with --force alone is still refused with the old message. --analyse with --html and --output-dir is still refused. On the planning side: a page that already exists without --force, a page that names an input, and a page equal to the plot should each produce their specific error.